fits-convert only handles files named on the command line or SPE files sitting directly in a named folder. Converting an archive is painful: nested folders are ignored, and -o flattens everything into one place. Every rerun rewrites every file. Files are converted one at a time. Nothing is left behind to say what happened to each input, and the FITS files are always uncompressed.

Users need to convert a whole tree into a mirrored tree under -o and rerun cheaply, converting only changed files. They need to use several cores without the results changing, get a per-file CSV report, and optionally write lossless tile-compressed FITS that standard readers accept.

Today a folder argument expands to the SPE files directly inside it. With -o every FITS file lands flat in one directory, so two archives with the same file names collide. Each run converts and rewrites everything, one file after another. The only record of the run is the log and the exit status. I am adding recursion, --update, -j, --report and --compress together because they serve one workflow, maintaining a converted copy of an archive. I want one end-to-end test that drives the command the way that workflow does, checking files, exit status and log text rather than internals.

For the tree I build a fixture that hits the awkward cases at once. It has several depths and a folder name with a comma. One file name holds a UTF-8 character and double quotes, and one file has an upper-case .SPE extension. It also has a file that is not SPE at all, and a directory symlink pointing back at the input root. Links to folders must not be followed, so the test checks that no "loop" folder appears in the output. A second root, in2, deliberately contains the same relative path as in, so both would mirror to 2021/deep/er/still/a.fit. The existing OutputGuard already refuses an output written earlier in the same batch. The test pins that the second root's file is the one refused, with the "not converted: its FITS file … already written from" line, and that the run reports "4 of 6 file(s) converted" with exit status 1.

Parallel runs are the risky part. OutputGuard now takes a lock in Check and Written, and worker messages go through a reporter that serialises lines. Which input wins a collision must still not depend on thread timing, so I run the same batch with -j 1 and -j 2. I require the same log lines and byte-identical output files. If the two-worker run ever let in2 claim the target first, this would catch it.

The CSV report needs a fixed header ("input,output,outcome,reason,bytes"). Fields containing commas or quotes are quoted, with inner quotes doubled, which is why the odd name matters. A failed input still lists the output it would have had. A converted row carries the byte count, 8640 for the small image. For --update I record modification times, rerun, and expect "0 of 5 file(s) converted, 4 up to date" with every time unchanged. Then I push b.SPE's time an hour into the future and expect exactly one conversion and "3 up to date". Only b.fit's time changes. The up-to-date row in the report still gives the existing file's size. The comparison is to the nanosecond, so I compare tv_sec and tv_nsec exactly in the test too.

For --compress I want evidence from outside our own code, so the test links CFITSIO directly. The helper reads the primary image, or the first extension when the primary has no axes as in a tile-compressed file, as doubles. It returns empty on any error. Packed and plain files must yield identical samples, pass fitsverify, and be no larger than the plain file. The noisy uint16 cube must come out under half the plain size, which shows Rice is actually applied to integers.

Compression probably goes through a scratch file that is then renamed, and the worker reporter already rewrites scratch names into target names in messages. So the last check walks the packed tree and allows only directories and .fit files. Nothing temporary may survive. The test includes fitsio.h and chrono, so the test target must link CFITSIO.